Routines that return a value under a silent or reported failure boundary are clumsy to write today. Each one declares a result variable, fills it inside a lambda, sometimes clears it in cleanup, and then returns it. I want these routines to return their value directly, with an explicit fallback when the body fails, and to behave the same as they do now.

Today, `runSilent` and `runReported` take a void body. So ParseHTML, TrimNewlines, ReadSetting, GetUrl, FileExists, MoveFile and the others each keep a local result, assign it inside the lambda, and return it afterward. The value a failure leaves behind is whatever the variable held. That is usually the default it was declared with, but ParseHTML clears it explicitly in a cleanup lambda. The pattern is noisy, and the fallback is implicit. Early exits become bare `return`s that rely on the variable being untouched.

I'll add two value-returning siblings next to `runSilent`. One, `silentOr`, takes a fallback and a body and returns either the body's result or the fallback. The other, `reportedOr`, also calls `reportFailure` with `currentExceptionDescription()` before returning its fallback. Both take the fallback by value and forward the body. That way a move-only type like `std::unique_ptr<PendingHtmlSource>` works, and FeedFetchQueue can push the result straight in.

At each call site, every early exit has to return the same value the variable would have held. For example, ReadSetting returns an empty QString, and FileExists and MoveFile return false. DeleteFiles collapses into a plain boolean expression, and CreateEmptyFile into one early return followed by the result of opening the file. Tests should check that a throwing body yields the fallback, that the reported variant reports under the given procedure name, and that the file helpers' results are unchanged on each path.